The crash-recovery tests do not yet cover moving a map sheet or a book, with its pages or attachments, to another year. Today they cover taking pages out, adding pages, changing attachments and moving card faces. A year move also relocates files, so it needs the same guarantees. If the move is cut off at its key, the next start should put the files back and report the usual "not saved" message. If it is cut off after its commit and another client then moves the same item again, the start should leave the files and the record alone and report that the outcome is unknown.

The `Work` helper in this test replays one of two clients' edits on the archive. It reads a space-separated command. For books it opens the book's query, closes it, handles `page-add` by adding a scan, and otherwise walks `LoadBookPages` to take a page out. For map sheets it loads the sheet row and its first attachment, then either removes that attachment or changes its kind. `AnotherClientsChangeDoesNotMisleadTheStart` runs a table of cases. Each case sets the interrupted action, the checkpoint where it stops, an optional interfering edit, the expected start message and whether the record stays. No command in either branch changes an item's year, so a year move has no case.

I'll add two commands, matching the existing `page-…` and `attach-…` naming. `page-year Y` loads the book with `LoadBook` through the same `q` and `xcode`, sets `sdate` and passes the row to `EditBook`. `attach-year Y` copies the loaded `TSheetInfo`, sets `xdate` and calls `SaveMapSheet` with the old and new rows. Both go through the normal editing entry points instead of writing rows directly, because the test is meant to exercise the real path that records the operation and moves files. Two details need checking. `LoadBook` is called after `q.Close()`, just as `LoadBookPages` already is, so I should confirm it reopens or re-executes the query itself. The literal `12` given to `SaveMapSheet` has a meaning I am unsure of, so I need to check the signature to confirm it is the right value for this case.

The table gets four rows. Two cover a book and a sheet moved to another year and stopped at `keyed`, with no interfering client. These expect the "back" message and no record left behind, the same as the card-face row. The other two stop at `committed`, after which another client moves the item again: the book to 2008 after 2007, the sheet to 2021 after 2022. These expect the "unknown" message and `recordStays` true. The second client's target has to differ from the first move's target. If it were the same, the stored year would match what the interrupted operation wrote, and the start might wrongly conclude it could decide the outcome. The second target should probably also differ from the item's starting year, for the same reason.

The long "unknown" message currently sits inline in the card row. With three rows needing it, I'll pull it into a `unknown` constant next to `back`, so the text cannot drift between cases. The card row keeps its meaning and only uses the constant.

The comment above `Work` lists every command and should name the two new ones. Outside this file, the recovery code that runs at start-up must recognise a year move. At the key it must move files back from the new year's location. After the commit it must detect that another client has since changed the year. That probably means comparing the stored date against what the interrupted operation recorded. Whether this already works for books and sheets still needs a look, and these cases will show it.

The tests should pin down the exact start message for each outcome, that files return to their original place when the move stopped at its key, and that after a commit followed by another client's move the record stays and the files are left where they are.